The call that builds the overlap-matrix block in calculateCoefficientMatrixFromTransferMatrix is wrapped so that it does not match the project's formatter output. Other files have the same kind of drift. The wanted result is formatting that matches what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

Right now the call to basisFunctionsTimesBasisFunctionsMatrixSplittedText inside _appendMatrixBlock for the overlap matrix keeps its first argument on the same line as the function name. The last argument is aligned under that opening parenthesis, which makes the continuation line very long. The column limit itself is not stated anywhere in the code I am touching, but the handOver reflow in the other file points the same way. The fix is to break right after the opening parenthesis and put all four arguments on one indented continuation line. That is how the formatter lays out a nested call that does not fit at its first argument.

This is whitespace only. The arguments overlapMatrixFilename, labels, _overlapMatrix and the "overlap matrix for kpoint " + kpoint string keep their order and their text, so the file output cannot change. The spin loop and the transfer-matrix blocks that follow should probably be checked with the formatter too, so the file comes out clean. The related hunk in the other file should get the same treatment. No new test is needed beyond making sure the code still builds and that a formatter check passes on the touched files.